Cleaning up a killed run's leftover temporaries next to a target file is slow when that target sits in a large folder. Finding the few leftovers should cost little more than reading the folder's names, so that opening or saving a file in a crowded folder does not stall on this cleanup.

Today removeLeftovers calls listFolder on the target's folder, or "." when the folder is empty. It skips entries marked as folders and keeps only names that temporaryOf accepts as the target's temporaries. Each match is opened and exclusively locked on kWriterLock, so only unheld ones are removed. listFolder probably does more than this needs: it likely sorts the entries and looks at each one to fill the folder flag. That is a cost per entry, paid for the sake of a handful of matches. The new comment states exactly this intent: no sorting, no look at each entry.

I'll walk the folder with std::filesystem::directory_iterator in its error_code form and compare only the filename strings. An unreadable or vanished folder then ends the loop quietly instead of throwing, and it stops at the first increment error. Dropping the folder check means a directory whose name happens to match gets tried too. File::open or tryLock should fail on it, and the loop then continues, but that still needs a look. A test should pin three things: an unheld temporary is removed among many unrelated files, a held one survives, and a missing folder is harmless.